Opening a settings file that holds hand-written "IFG = " table lines and then choosing File > Reset Defaults should give a clean new document. Today the table lines from the previously opened file still look to be carried along, so Save As after resetting can write them into what should be a pure default file. After Reset Defaults, none of the opened file's table lines should be written.

An opened file's "IFG = " lines that were never read as tables are kept aside so that Save As writes them back byte for byte in their places, with "Save Calibration Tables on file" checked or unchecked. A calibration read already drops the kept lines for the tables it read, and reading the unit's configuration drops all of them. Reset Defaults probably resets the visible settings but leaves that stored copy alone. The next Save As then brings the old lines back into a document that claims to be defaults. The fix is to clear the stored lines when Reset Defaults restores the defaults. I want it cleared as part of the reset itself, not at save time by checking whether the document is "new", because other paths may rely on the kept lines still being there until the document actually changes. The fix has to be in whatever handles the reset; I still need to find where the kept lines live.

The test extends UnreadTableLinesOfAnOpenedFileGoBackAsTheyCame. It opens the kept file again, answers Yes to the restore prompt through MsgBoxScript, and triggers mnuFile[0]. It then saves as defaults.txt and checks that the machine part holds none of the four lines: before and all three handMade lines. That way neither a partly replaced set nor the original set can slip through. The comment above the test gets the same rule.